Reading a field of the well table's current record unpacks the whole record into a shared scratch copy on every call, often several times per value. Field reads should instead give one self-contained value per field (null, text, date or number), with the same results as today.

Today `activeRecord()` returns the pending record, copies `m_store.record(m_cur)` into the mutable `m_current` and hands out a pointer to it, or returns null when there is no current record. `activeIsNull` and `activeText` each call it again. `AsString` goes through `IsNull`, `activeRecord` and `TextView`, so it unpacks the record several times. Text views point into `m_current`, which the next read rewrites. I want one `TStoredField` per read and no cached copy.

I'll add `fieldOf(const WellRecord&, int)` beside the store so both the pending and the current paths share it. A null field returns the default `TStoredField`. The description comes from `desc`/`descLen`, other text from `shortText(slot)`, dates from `julianDay` and floats from `meas[slot]`. In `activeField`, the pending description must come from `m_pending.desc`, not the record. The current-record path probably reads the store directly, which still needs a look. `plainText` should take the `TStoredField`. `AsFloat` then depends on a null value carrying a number of 0. Tests should cover null fields in each type, the pending versus stored description, and unchanged `AsString` output.